When a file gives northings and eastings, such as SDR raw data, the Settings window offers no way to choose which of X and Y points east. CAD programs expect X east, Y north, while the geodetic convention is X north, Y east. Users need to pick the order, and the choice should carry over to the next run.

Comset's header declares the radio groups for baud, parity, word length, stop bit, port and output format, each with a frame and a click slot. Nothing in it covers axis order. RunSettings already takes an AxisOrder of quorvel::Axes, so all that is missing is a control. I'll add a ninth frame holding a two-button group, with a cbAxes_Click slot built like cbOut_Click. The slot ignores any index outside 0 and 1, sets AxisOrder, and writes "xeast" or "xnorth" to the preferences under "axes" so the next run remembers it. The group opens on whatever AxisOrder is already set.

The dialog is already tight for a 1280 x 800 screen at 150 %. So I'll stack the new frame above Options in a right-hand column and shorten the folder list. The help label gets wider, which is probably needed because the new captions make the window wider. Tests should check the Frame9 caption "Axes" and the cbAxes captions. They should check that the settings line ends in "axes xeast" by default, and that each click lands in both the settings line and the stored preference. The size check should use the size hint rather than the current size.